The TUI frame benchmarks copy the same setup in each one. BM_Frame, BM_KeystrokeFrame and BM_StreamFrame each build the app, the context, a 120 by 40 buffer and a frame. Each makes the same first draw and repeats the same reset, draw and DoNotOptimize steps. The two keystroke benchmarks also repeat the "type an x, and clear the input once it passes a limit" logic, differing only in the limit. Adding another benchmark means copying all of it again, and the copies can drift apart. I want each benchmark to read as only what it measures, with every benchmark's timing and behaviour unchanged.

Right now each frame benchmark does its own setup. BM_Frame, BM_KeystrokeFrame and BM_StreamFrame each call make_app, make an AppContext with make_context, build a Buffer over Rect{0, 0, 120, 40} and a Frame on it, and draw once before the loop. Inside the loop, BM_Frame and BM_KeystrokeFrame call buf.reset(), draw and then DoNotOptimize(buf). BM_StreamFrame does the same after it appends its fragment. BM_KeystrokeFrame and BM_KeystrokeToTerminal also share the insert_char(U'x') step and the reset of input and cursor. The only difference between them is the threshold: 200 in one, 60 in the other.

Nothing is broken. The problem is duplication that invites drift. If one copy changes the buffer size or forgets DoNotOptimize, the benchmarks stop measuring the same thing. So I want one place that owns "an app with N lines, drawn into a 120 by 40 buffer". I also want one place that owns "type an x, and wrap the input past a limit".

For the setup I'll use a small struct rather than a free function that returns several pieces. The frame keeps a reference to the buffer, so the buffer and frame have to live together with stable addresses. A struct with default member initialisers handles that. Member order matters here. The app comes first, then ctx, then buf, then frame. Frame is built from buf, and since members initialise in declaration order, buf must be declared before frame. The constructor builds the app in its init list and then calls draw(), which keeps the warm-up draw the old code did. Draw does reset, draw and DoNotOptimize in that order, so the loop body does the same work as before. The struct must not be copied or moved after it is built, because frame refers to buf. Each benchmark creates it as a local and never moves it, so that is fine.

BM_StreamFrame pushes an empty transcript entry after the warm-up draw and then draws again. The old code pushed first and drew once. So the new setup does one extra draw before the loop. That only affects setup, not the timed loop, and it leaves the state going in the same. I'll accept it rather than add a constructor flag.

The typing helper takes App& and the limit. It keeps the exact comparison, input.size() > limit, and clears input and sets cursor to 0. BM_KeystrokeFrame passes 200 and BM_KeystrokeToTerminal passes 60, so both wrap at the same points as today. BM_KeystrokeToTerminal keeps its own app and terminal setup, since it draws through a terminal rather than the buffer. Only its typing step moves to the shared helper. The registrations stay exactly as they are: the same Arg values and kMicrosecond units.

To check it, I'll build and run the benchmarks and confirm each one still registers with the same arguments. BM_KeystrokeToTerminal should still report its write size, and none should hit the "write failed" skip. Timings should fall in the same range as before, which shows the loop bodies do the same work.